The till simulator, orvik-till, has no way to report its version, and when its command line is wrong it prints a bare error and exits as if any other failure had happened. The message points the user to --help instead of showing what is accepted. I want `orvik-till --version` (and `-v`) to print the program name and version and exit successfully. A command line it doesn't understand should print what was wrong, then the full usage, on standard error, with a distinct exit code. Scripts can then tell misuse apart from a real failure.

Today ParseTillCommandLine builds a QCommandLineParser with help, connect, every, count and give-up. It returns early with the default Help command when --help is set, and otherwise calls Refuse, which throws TUsageError, for a missing or unknown command. Those messages end with "(see --help)". In main, TUsageError is caught and passed to Fail, so it is handled exactly like any runtime exception from the database or the fingerprint reader. Nothing in the till reports a version, and a user who mistypes a command gets one line and has to run the program again to learn the syntax.

I'll add a version option (-v/--version) and a Version value in TTillOptions::TCommand. The parser returns as soon as the option is seen, after the help check, so --help wins if both are given. It also returns before the connection string and positional arguments are read, so `--version` alone does not trip the "no command given" refusal. In main, the Version command prints "orvik-till " and QCoreApplication::applicationVersion(), which I set from TRELVO_VERSION. The switch also needs a Version case next to Help, or the compiler will warn about the unhandled enumerator. For misuse, the catch for TUsageError writes "orvik-till: " and the problem, a blank line, then the usage to stderr, and returns a dedicated exit code of 2, which is the usual code for bad usage. Since the usage follows right after, the "(see --help)" tails become redundant and I drop them from both Refuse messages.

The usage text has to be available inside the catch block, where the parser object is already gone. Rather than threading helpText through the exception, I'll add TillUsage(defaultConnection), which simply runs ParseTillCommandLine on {"orvik-till", "--help"} and returns its helpText. That reuses the one parser definition, so the usage shown on error can't drift from what --help prints. For that to work, the embedded connection string has to move out of the try block so the catch can pass it along. The main station program gets the same treatment, answering --help and --version before any window system is needed.

Tests should pin down several things. "--version" and "-v" each yield the Version command. "--help --version" still yields Help. A bare invocation and an unknown command both throw TUsageError, with messages that no longer mention --help. TillUsage returns the same text that --help produces.